Writing a binary value through SetReg drops its last byte whatever the array's origin. That is right only for arrays that came from GetReg or GetRegBinary, which carry one spare element at the end. An array a client builds itself, such as three bytes or a list like 1, 2, 255, loses real data. Values read back must still round-trip unchanged. Separately, ShellFolders returns a bare list, but callers look entries up by folder name. Clients that never create a registry object also need a shared instance they can use.

Today GetReg hands a binary value out as a plain QByteArray with one zero byte appended. SetReg's REG_BINARY branch runs every value through aBytes and writes all but the last byte, so a read value goes back exactly as it came. The cost is that any other array also loses a byte, including a single-byte array. The cause is that a plain QByteArray can't say where it came from, so SetReg guesses.

I'll let the read value carry its origin. conSobrante will wrap the padded bytes in a small registered type, ArregloRegistro. A converter to QByteArray keeps toByteArray working and still shows the spare element. SetReg trims the spare only when the variant's metatype is that type; anything else goes through aBytes and is written whole. The other option, trimming only when the last byte is zero, would still eat a genuine trailing zero, as in an array of two zero bytes, so I'd rather tag the value. I register the converter lazily inside conSobrante with a function-local static. I need to check that every path a read value takes to reach SetReg keeps the variant intact, not a bare QByteArray.

For ShellFolders I return a QVariantMap keyed by name. It maps each name to its folder value, or with bSoloClaves to the name itself. I'll add a static shared instance that adjusts the server's object count. The destructor will pass `this` to restarObjeto. Tests should cover the round trip through both readers, whole writes for a one-byte array, a QVariantList and an all-zero array, and map lookups by name.